The hostile-page tests decide which loads belong to a page by matching the exact page that issued each load. A page that shows child pages gets none of its children's loads. So those loads are subtracted as if another page made them, and the registry check thinks a page reached by one tap does not load at all. Loads made by a page's children should count as that page's own, and the matching should be reliable. Also, a failing parameterized case prints an unreadable value instead of the page's name.

Right now `KitWatch` records every non-submission load as a raw `const ViewController*` paired with the path. `Opened` drops a load from the expected list unless that pointer equals `opening.page.get()`. The registry test's `loads` check compares against `top.get()` the same way. When a page embeds a child controller, the child issues its own loads, so it is "another page" under this rule. Its paths are removed from `sent` as if they were someone else's, and a tapped page that only loads through children looks as if it loads nothing. A second weakness is that raw addresses can be reused once a page is freed, so a later page could falsely match an earlier one. The `kit` map in `Opening` just collects these pointers and nothing reads it, so I'm dropping it.

I'll have the watcher keep a `std::shared_ptr` from `shared_from_this()`. That keeps each recorded page alive for as long as the watch lives, so identity can't be reused, and it gives me something I can walk. The callback hands over a const reference, so the call needs a `const_cast`. Then a small `partOf` helper climbs from the recording page through `parentViewController()` and asks whether it meets the page in question. Both call sites use it. I prefer this to registering children separately or comparing class names: the parent chain is what the host itself uses to compose pages. Class names would also merge distinct instances.

Edge cases come next. `shared_from_this()` throws if some page is not owned by a shared pointer. That is probably fine if every page comes from `make<>`, but I still need to check. `parentViewController()` has to give back something assignable to a shared pointer for the loop to compile, and I need to confirm that too. A child that loads after it has been detached from its parent would no longer count as part of the page.

Separately, a `PrintTo` for `hostile::Page` makes a failing case print `page.name`. Tests should pin that a page whose loads come only from a child is neither reported as loading someone else's paths nor missed by the registry check.